When the display rule's saturation is 1, the byte and display output still go through a per-channel log and back. In that case each channel is just the pixel's colour scaled by mapped luminance over luminance, so the round trip is wasted work on the most common path. It may also let codes near a step boundary drift from what rounding the encoded linear value would give. For saturation 1 I want byte codes that are exactly the clipped, rounded display encoding of the scaled linear channel, at least as fast as the log-domain lookup. The other saturations should keep working as they do now.

Today `Codes` always calls `Logs` to turn each channel into a log value. Then `CodesOfLogs` clamps those values to [lowest_, 0], picks a bin at `kBinsPerUnit` bins per unit of log, and reads the code from `bins_`. Crowded bins are flagged and resolved by `CrowdedCode`. `Display` also goes through `Logs` and `DisplayOfLog`. When `rule_.Saturation == 1.0f`, the colour is only R, G and B times mapped/luminance. So the log, and the exponent hidden in `DisplayOfLog`, cost time and add nothing. The code also comes from a value that went through a log, not from `EncodeForDisplay` on the linear value, so a boundary case can probably round differently.

I could call `EncodeForDisplay` per channel and round it, but that is a pow per channel, which is what the table avoids. A better option is a table over linear values that needs no log at all. Positive float bit patterns are already nearly logarithmic, so the high bits, `bits >> kBinShift`, work as a bin index with no arithmetic. I find the 255 step values by bisecting float bits between 0 and `kOneBits`, because the code never falls on that range. `CodeOf` is the same clamp-and-lround rule that `MapPixelsToBytes` uses, which keeps the table and the rounding rule in agreement. The steps go into `linearSteps_`, with infinity as the last entry.

Each bin entry packs the code at the bin's low edge into the low 8 bits. Above that it stores the in-bin bits (`& kInBin`) of the one step that falls inside the bin. If no step falls in the bin, it stores `kInBin + 1`, which no value can reach. Then `CodeInRange` needs one comparison. If two or more steps land in one bin, I mark it `kCrowdedBin`, and `CrowdedLinearCode` walks `linearSteps_` from the stored code. `firstBin_` is taken from the first step's bits minus one, so `lowest_` sits below the first step and anything held there maps to code 0. The bin holding exactly 1.0 is included.

The log table's floor currently uses the name `lowest_`. I rename it to `lowestLog_` throughout `CodeOfLog`, the constructor and `CodesOfLogs`, and the linear floor takes `lowest_`. The header needs the new members and constants. The constructor builds the linear table first, and the saturation-1 checks at the top of `Codes` and `Display` route to the new path.

There are several edge cases. Pixels with luminance below `kSmallestNormal` get a scale of 0, and the divisor is replaced by 1 so there is no division by a tiny value. `LinearCodes` holds each lane to [lowest_, 1] with `Select` on `v > lowest`, so NaN and negatives fall to `lowest_` and give code 0, and values above 1 give code 255. In `Display`, `v > 0.0f ? v : 0.0f` likewise sends NaN and negatives to 0 before encoding. Denormals sit below the first step and should map through the floor correctly.

The test should check that the encoder's code for a single linear value equals the rounded `EncodeForDisplay` of that value, with NaN treated as 0. It should cover 0, -1, 1, 2, NaN, `denorm_min`, 1e-30, every 4096th bit pattern up to 1.0 plus the one after it, and both sides of every step found by the same bisection. It should run for sRGB and several gammas, including one below 1. The existing log-domain assertions move into their own test so both paths stay covered.